Today the lookup tool's --type option accepts only a street type's full canonical word, so "ave", "ln" or "boul" count as unknown types, even though the index writes types that way. Users should be able to give a type by any of its usual abbreviations, including BOUL for BOULEVARD. A forgiving search mode also needs to treat a type's words as standing for one another.

Right now this header only offers find_street_type, which matches text against a row's canonical word, ignoring ASCII case. The option code calls it on the folded --type value, so every abbreviation is rejected. The street_types table already lists each type's abbreviations, but nothing reads them as alternatives. BOUL is a special case: the index writes it for BOULEVARD, but the type list's exact rule leaves it out. So I have to add it explicitly, not just read the table.

I'm keeping find_street_type as it is and adding find_street_type_by_word. It tries the canonical word first, then falls back to the first row that has the text among its other words. That way "LN" gives LANE, and a word shared by two rows picks the first. I'm also adding street_type_words, which returns a row's words in upper case with BOUL included, so the new loose search can build its word families from it. The option parser then switches to the new lookup. Tests should check that "--type ave" finds an AVE. street, that "--type boul" finds a BOUL. street, and that an unknown word still gives the error.